The wide-identifier test in the operator command tests is meant to run only where long is 64 bits and to skip elsewhere. In a 32-bit build, such as the i386 one, its constant still shifts 1L by 32 bits, which is out of range for long there. The file should build cleanly for every word size.

WideIdentifierIsDescribedWhole skips at run time when sizeof(long) < 8. The body is still compiled, though, and `(1L << 32) + 3` shifts by the full width of a 32-bit long. That is undefined, and compilers warn about it even in a branch that never runs. With warnings treated as errors it probably breaks the 32-bit build of the tests outright. I want the same value, 2^32 + 3, written so that no expression overflows. Casting the 64-bit literal 4294967299LL to long does that. On 64-bit builds the value is the same as before, and the expected texts, including VFunctionObject[4294967299], stay as they are. On 32-bit builds the cast narrows in an implementation-defined way, but the skip comes first, so the value is never used.

I could fence the whole test in a preprocessor check on LONG_MAX instead. But keeping the body compiled everywhere, with the runtime skip, keeps it visibly reported as skipped and type-checked on every target. A comment next to the literal will say it is 2^32 + 3. The test itself should still assert the full 64-bit identifier in the description, not one cut to 32 bits.